When a property-grid dialog edits an object's contents and the user confirms (for example, an action list for an event such as OnMouseEnter), the edit bypasses the designer's undo history, so it cannot be undone or redone like other edits. Confirming such a dialog should record a single undoable step. Undoing it should return the object exactly to its earlier state, and redoing it should apply the edit again.

Today TPropertyGrid::openDialog hands the object to whichever editor fits the row: GridRowActions for action lists, otherwise the items, report or other editors. It then returns later(changed). Each editor mutates the object in place, and nothing is pushed onto the surface's undo stack. A lists, menus or new report elements change can reach deep into the object, so a per-property command is probably a poor fit. I plan to snapshot the object's container with saveChildren before the editor runs. I find the container through ParentOf from the page's PanelObject, and I also keep the selection. If the editor reports a change and the saved bytes differ afterwards, I push one ChildrenCommand named "Change " plus the row name, addressed by PathOf. Cancelling, an unchanged result, a missing page, a missing surface and a missing undo stack all push nothing.

In the tests I give FakeDialogs an editActions that records the caption and appends an exit action. The test shows that OnMouseEnter goes from "[None]" to "[Actions]" and back. It also shows that undo and redo round-trip through pageBytes, and that the editor is called once with "Actions (OnMouseEnter)". The "not available yet" test can no longer use OnClick, since its editor now exists, so it moves to PopupMenu. That test still expects the message and an empty undo stack.